When a flash transfer is stopped (for example by Ctrl+C) while the program waits out the pause after a record's last part, that record is not counted as sent, even though the loader already has all of it. The reported progress then understates what reached the instrument. It should count every record whose last part has left the program.

Right now `transfer()` increments `recordsSent_` only after `sendRecord()` comes back with something other than `Sent::Stopped`. Inside `sendRecord()`, a stop can arrive in three places for each part: in `write`, in `waitUntilWritten`, or in `collectFor` during the part or record window. All three return `Stopped`, so a stop during the final `recordWindowMs` wait throws away the fact that the whole record already went out. I can't just count in `transfer()` on `Stopped` too, because that result also covers a record cut off partway through. The count has to be taken inside `sendRecord()`, at the moment the last part has been written and confirmed by `waitUntilWritten`, and before the collect window starts.

An error reply still counts as sent, as it already does, since the record did leave whole. This is why the header comment on `recordsSent()` needs rewording: the loader may have refused the last counted record. A test should stop the transfer during the window after a record's last part and expect that record to be counted. It should also stop during an earlier part's write or window and expect that record not to be counted.